The game cannot open a saved replay from the command line. Today the only arguments it accepts are --help, --version, --size PERCENT and --mute, and it rejects any bare word as an unexpected argument. So double-clicking a .puckrush file, or starting the game with a file in a shell, does nothing useful. It should be possible to name one replay file, either with an option or as a plain path the way a desktop launcher passes it, so the game starts by watching that match. Any extra or empty file arguments should give a clear error.

Right now parseCommandLine registers help, version, size and mute, and then refuses any positional argument with "unexpected argument" and the quoted first word. LaunchOptions carries only sizePercent and mute. Nothing lets the rest of the game learn that a replay should be played. The parser has to accept a file and pass it on in the options.

The file has to arrive in two ways. A desktop entry's %f hands over a bare path and drops it when there is no file, so a single positional FILE must be allowed. People typing a command would rather be explicit, so I am also adding a --replay FILE option that takes a value. Accepting only the positional form would be enough for launchers, but it reads worse in the usage line and help text. I will register FILE with addPositionalArgument so the help lists it as optional, and I will update the usage line to show "[--replay FILE | FILE]".

The limits should be strict: one replay at most. If --replay appears twice, parser.values(replay) has more than one entry, and I say "--replay may be given only once" rather than silently taking the last. If --replay is set, no bare argument is allowed. Otherwise one is allowed. Anything past the allowed count is reported as an unexpected argument, quoting the first stray one. This check stays before the help handling, so a bad line is still reported even with --help present, as it is now. An empty value, as in --replay "" or a bare empty string, is its own error: "the replay file's name is empty". Letting it through would only fail later, with a vaguer message, when the file is opened.

The path should become absolute at parse time, because the working folder may change later. I am deliberately not using QDir::absoluteFilePath or cleanPath, since removing ".." can change the meaning when a component is a symlink. I only prefix QDir::currentPath() with a single slash between, and skip the slash if the current path already ends with one, as at the root. If the path is already absolute, or currentPath comes back empty because the folder is gone, I keep the path as given. LaunchOptions gains a std::optional<QString> replayFile, which is empty when no replay is asked for. Existing designated initialisers in the settings tests then need .replayFile = {} so they stay complete. The code that actually opens and plays the replay at startup still needs a look and will probably consume this field.

Tests should pin down the following. --replay a.puckrush and a bare a.puckrush both give the same absolute path under the current folder. An absolute path passes unchanged, and "../x" keeps its "..". Two --replay options, --replay plus a bare file, and two bare files are each rejected with the right message and quoted argument. An empty name is rejected. With no file, replayFile stays nullopt. --help output mentions FILE.